Two fiscal-printer tools each keep private copies of the same pieces: the field separator character, the daily close (Z) command text, the slice that takes the fiscal status word out of an answer, and the "Error de comunicación" box. The copies can drift apart. Each of these should be defined once in the shared printer exchange code, and the tools should behave exactly as they do now.

Today the impuestos form and the kestrova forms each define their own kFS as QChar 0x1C. Each builds the Z command from "9", kFS, "Z", kFS and "S". Each cuts the status word with answer.mid(5, 4), using its own kStatusOffset and kStatusLength. The impuestos file and EnviarComando both spell out the same ShowMessage call for a port that fails to open. I am moving these into the shared printer_exchange code. That is where ExchangeOutcome already lives, and the impuestos form and EnviarComando already depend on it. kFS and kDailyCloseCommand become inline constants in the header. FiscalStatusField and ShowOpenError go into the .cpp file, which now needs message_sink.h.

The kestrova file has to include printer_exchange.h. Its local kFS and the impuestos kFS both go, so no two symbols compete for the name. impuestos still runs the close command through TrimSpaces, and the other tool sends it as it is, so I keep that difference. A test should check that kDailyCloseCommand equals the string that was assembled by hand before. It should also check that FiscalStatusField returns characters 6 to 9, and what it returns for an answer shorter than that.